Drawing text is slower than it should be in the common case where a glyph lies wholly inside the clip. Glyph runs are short, so per-run fill overhead dominates. Text rendering should get faster here while producing exactly the same pixels as today.

In `draw_glyph`, when `clip.covers(ink)` holds, each `GlyphRun` is drawn by computing a pointer with `clip.marked_row(baseline + run.y) + pen_x + run.x0` and passing `run.x1 - run.x0` to `raster::fill_pixels`. That helper is a general span filler and is probably shaped for long spans. A glyph run is usually only a handful of pixels, so whatever setup it does before writing likely costs more than the writes. Nearly every glyph takes this path, so the cost adds up.

I'll take the row pointer once per run, offset by `pen_x`, and write `row[x] = color` for x from `run.x0` up to but not including `run.x1`. The compiler can then handle these short loops directly. The addresses match the old ones exactly. An empty run, where x1 is at most x0, writes nothing. The rows still come from `marked_row`, so this relies on the rows having been marked earlier, as before. The partially clipped path stays as it is. A test should compare pixels and row ids before and after for glyphs that lie fully inside the clip and for glyphs cut by it, including one-pixel runs.